When a register file is damaged on disk, opening it only shows a generic error, and the user falls back to the previous register or to nothing. The user should instead be told the register is damaged and be offered its newest backup that passes its check. The backup can replace the damaged file, which is kept beside it. It can also be opened just to look at, or the user can decline. Nothing is overwritten without a Yes.

Today openRegister calls start(path). On any StoreError it shows m_boxes->critical with the message, then tries to restart the previous register if there was one. A corrupt file surfaces as a StoreError whose primary code is SQLITE_CORRUPT. Other code is getting an isDamaged() predicate and a page check that raises it, so I can branch on it here. When isDamaged() is true, I hand the path, the error and the boxes to a DamagedRegister helper, which probably builds on NewestSoundBackup and ReplaceWithBackup. The helper asks the user and returns the path to open instead, or nothing. I then recurse into openRegister with that path. If it opens, I return true. Otherwise I fall through to the existing restore-previous logic. Any other error keeps the plain critical box.

I still need to check that the helper shows its own message. If it does, the damaged branch must not also show critical, and the test expects exactly one question. The recursion could loop if the backup were damaged too. The helper only offers backups that just passed an integrity check, so that looks bounded, but it still needs a look. The test damages a page that only a whole-file check finds. It should pin down the message text, which backup path ends up open, and that the damaged file is kept byte for byte.